Several test sources, and a header declaring a `Reference` struct, do not match the project's formatting style. Some lines run past the column limit. Some split string literals share a line. Trailing comments are padded with more spaces than the style uses. Each time someone runs the formatter, these lines come back as unrelated churn in their change. I want these files to pass the formatter unchanged, with every test's input bytes and expected messages left exactly as they are. The tests must keep checking the same documents and refusals.

The XML loading tests build their cases as braced tables of a description, a document text and an expected refusal fragment. A few of these entries are too long for one line. Examples are the unbound element name with two colons, the "]]>" neighbours case with its `nullptr` expectation, and the U+FFFF instruction case. The byte-building lambdas also put a nested `for` and its body on one long line. One is `value` in the every-encoding test, and the other is the similar `unit` lambda in the malformed-forms helper. The `Reference` struct has two trailing comments aligned with four spaces where the style wants two. None of this changes behaviour, but the formatter rewrites all of it.

The most delicate spots are the adjacent string literals. Both `"<r a=\"1\"><?pi a\x01" "b?></r>"` and `"LsA\xF0\x9F\x98\x80" "B"` are split on purpose. A `\x` escape in C++ consumes every following hex digit. Both `b` and `B` are hex digits, so merging either pair into one literal would change the escape and therefore the test data. The formatter's habit is to put each piece of an adjacent-literal concatenation on its own line, aligned. That keeps the pieces separate and the bytes the same, so it is acceptable. I must not take the shortcut of joining them.

I could instead fence these regions with formatter-off comments, or rewrite the escapes in octal so the split is not needed. Both are worse. Fencing hides the code from future formatting and adds noise. Octal escapes would change how the test data reads for no gain. Accepting the formatter's own layout keeps the files stable under later formatter runs, which is the whole point.

The loop wrapping is mechanical. The `for (size_t k ...)` body moves to an indented line under its header, with no braces added, so the loop still appends one byte per unit of width. It keeps the same big-endian or little-endian shift. In the malformed-forms helper, the `open + "><?pi a\x01" "b?>" + body + "</FDT>"` expression gets broken across several continuation lines. The `+` chain still evaluates left to right into the same `std::string`. The `\x01` and `b` pieces stay as separate literals there as well.

For the `Reference` struct, only the whitespace before the `//` comments on `length` and `fault` changes. The field types and their default values stay as they are. The comments keep their wording, including the note that `length` is 0 when `kind` is `None`. Other files in the project may carry the same kinds of drift. These are probably the ones the formatter flags, but it is worth running it across the tree once to confirm nothing else is left.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes with identical expectations. That includes the offsets quoted in messages, such as "at offset 22" and "at offset 10". Those offsets depend on the exact document bytes, so they confirm those documents' bytes did not shift. The refusals naming U+0001 and U+001F must still come out, and the attribute `a` must still read back as the same bytes ending in `B`. A second formatter run that produces no changes confirms the files have settled.